Loading a statement hands the Source tab a full list of views over every line of the file before anything is shown. That costs time and memory on huge statements, where a million transactions come to some ten million lines, and the list is thrown away once the text is built. The Source tab should be fed straight from the loaded text without that list. It should still show the same first lines and the same note saying how many more lines the file has.

ShowSource currently takes a `std::vector<std::string_view>`. It takes `shown` as the smaller of `lines.size()` and `kSourceLineLimit` and sums the sizes of those lines so it can reserve one UTF-8 buffer. It appends each line with a newline, converts once with `QString::fromUtf8`, and adds the "[... %1 more lines ...]" note when `shown < lines.size()`. The loader has to build a vector entry for every line only so this sink can index it. On a ten-million-line file that is a large allocation for no real gain.

I'm switching the sink, and `FConversion->LoadFile`'s callback, to a forward line cursor over the decoded text. A cursor has no size and no random access, so I'm doing three passes. A copy of the cursor reads ahead up to the limit and measures, because copies read on independently. The original cursor then appends the same lines into the reserved buffer. Finally it drains what is left to count the extra lines. I considered collecting the shown lines into a small vector first, but that brings back per-line storage. Dropping the reserve would bring back the regrowth the comment warns about. Counting the rest still walks the whole text, but it stores nothing.

Edge cases: an empty file gives empty text with no note. At or under the limit, `more` stays 0 and no note is added. One line over the limit reports 1. The ShowSource declaration and the tests' sink lambdas have to follow the new signature. The tests should check that the lines a sink collects still match between a UTF-16 file and its UTF-8 original, and that a missing file still calls the sink.